The direct-placement comparison test checks that a new file placed directly ends up the same as when the version library does the copy. Several real failure paths are not covered. There is no case for a destination file another program holds open. There is no case for a full disk that only shows up when the buffered file is flushed. Nothing checks what the run log records when a copy is refused. The compressed-file case also relies on a hand-typed header literal. The test should cover these paths and build compressed input the same way other tests do.

The test runs each case twice, once with direct placement allowed and once with everything going through the library. It compares the outcome, the boxes shown and the shared-DLL counts, and checks the number of installFile calls when direct placement is on. Each `Case` carries a name, script entries, a setup lambda, the answers to feed the UI, that call count and a `killSafe` flag. Refusals already have cases: a read-only file, a locked folder and a plain full disk. But the only check on them is that both runs agree. If both runs skip the log line for a refused file, the test still passes, and that is a real gap.

To close it I am adding one optional field to `Case`, `logged`, holding a run-log line that must appear. When it is set, the test looks for that line followed by "\r\n" in the full run's log, so a longer line that only starts with the same text does not count. Putting the field last and defaulting it to nullptr leaves every existing aggregate untouched. Cases that use it have to spell out `killSafe` as true to reach it, which is a small cost. I check only the full run's log. Whether the direct run's log is already compared with the full one elsewhere in the test still needs a look. If it is, checking one side is enough, and the field's comment ("a line both runs must log") stays honest.

The read-only case gets the expectation "file C:\LUMO\BIN\FOO.TXT access-denied". The new "held open" case puts the same file in place and marks it in the fake's `inUse` set. It answers the box with `kIdCancel` and expects one library call and the same access-denied line. These two paths reach the same refusal from different causes, and the log should not tell them apart. That matches the other suite's new result combinations for a file held open, such as a sharing violation with cannot-delete, all landing on #1070.

The "disk full, seen at the flush" case copies the same three files as the plain disk-full case with `writeLimit` 4. It also sets `fullOnlyAtFlush`, so writes seem to succeed and the failure arrives at the flush. It expects zero library calls and the log line "component one 0". That line records the component failing, not succeeding with a cut file. The component test adds the matching check that the truncated file is never left in place. Here the point is that direct placement notices the late failure just as the library path does.

The compressed case currently builds its input from a hand-typed byte literal, `kSzdd`, glued to the payload. I am replacing that with the shared `testsupport::Compressed("expanded", 'L')` helper from "support/compressed_file.h" and dropping the constant. That way every test makes compressed files the same way, and the header is not written out by hand in one place. The blank lines where the constant was can be cleaned up.

Other files move with this. The version library does not create folders, so tests that copy into BIN and similar folders now pre-create them in the fake. The versioned tests spell out the library's result bits instead of using the engine's constants. I should confirm that the fake platform provides `inUse` and `fullOnlyAtFlush`, and that the helper header exists, before this test builds.